The offline renderer can only host the VST 2.4 build of Morlake. When I point --plugin at a .clap bundle, it is still treated as a VST module and fails. I want a .clap path to render the same input, MIDI, tail and report as the VST build, and with the same options: --preset, --set in display units, and --set-norm. The CLAP build then gets the same offline checks, and the two formats can be compared sound for sound. Chunk and list options need not work for CLAP, but asking for them should give a clear message.

Today runRender reads the inputs and extras and then calls loadConfigured. From there on everything runs on HostedPlugin, the VST 2.4 host wrapper. renderAudio takes a HostedPlugin&, and so does printSummary, which also reads plugin.overruns() for the text-limit warning. Whatever path --plugin names goes to that VST loader, so a .clap file cannot be rendered. The harness has a ClapHostedPlugin behind MORLAKE_HAVE_CLAP, but the renderer never includes it.

The render loop itself does not need to change. It wants numOutputs() and a processBlock that takes input and output pointers, a frame count and a span of MidiEvent. I do not want to add a second loop or a virtual base class over two unrelated hosts, so I will make renderAudio and printSummary templates on the plugin type. A small adapter gives the CLAP plugin that same shape. It reports two outputs and turns each MidiEvent into a ClapInputEvent::midiBytes at its frame. It keeps one vector that is reused on every block, and it passes the tempo to process. The one place the summary is tied to VST is the overrun check. I move that into a free overrunCount: one overload for HostedPlugin, and a hidden friend for the adapter that returns 0, since the CLAP host has no such text limit. Found by ADL, this keeps printSummary generic.

The CLAP path is chosen when the path ends in ".clap", tested case-sensitively on the last five characters with size() > 5, so a bare ".clap" does not count. The branch sits after readExtras so that both paths use the same RenderInputs. The same report picture is drawn when the render succeeds. The whole CLAP path is guarded by MORLAKE_HAVE_CLAP, so builds without it behave as before.

Configuration follows loadConfigured as closely as the CLAP host allows. Chunk in/out and the preset and parameter lists stay VST-only; if any is given, the error names the options that do work. The plugin is activated at the input rate and the block size, and a failure gives a clear error. --preset accepts a plain index (at most five digits, so stoi cannot overflow) or a case-insensitive factory preset name. An unknown name or a failed loadPreset is reported as "unknown preset". Parameters match by name, ignoring case. --set goes through the plugin's own textToValue, so the display units agree with its parsing. --set-norm must be a number in 0..1 and is scaled into the parameter's min..max range. All the changes are gathered and sent in one flush before rendering, so the first block already hears them.

The usage text for --plugin should also say that a .clap runs as CLAP. Whether CMake defines MORLAKE_HAVE_CLAP for the render tool, and links the CLAP host into it, still needs checking.

Tests should cover several things. Rendering the same input with the same preset through the .clap and the VST module should give matching output. A .clap with --chunk-in or a list option should fail with the message. An unknown preset or parameter, and an out-of-range --set-norm, should each give their error. The tail length should not depend on the block size on the CLAP path either. The summary should print no overrun warning for CLAP.